The update check asks whatever address the "UpdatesPage" setting holds, including a plain http one, and takes the answer at face value: a newer version number and a download address that the window then offers to open. Every update check should refuse a page that is not https, whatever the letter case of its scheme. It should connect to nothing, offer nothing, and tell the user which setting must be an https address and how to set it with "divetool settings set UpdatesPage https://...". The window's online tests then have to run against an https update page.

Today this test's initTestCase starts the loopback peer with StartHttp, and every update case points "UpdatesPage" at that plain address. The existing case checks that the request reached /updates.php with the query version=3.13.0&os=osx. Once the check refuses anything that is not https, all of these cases would fail before sending a byte. So the fixture has to serve https. It should fetch the test certificates, stop with the error text if their directory is empty, trust the test CA with HttpSetTestCABundle(certs.CAFile), and start the peer with StartHttps. cleanupTestCase resets the bundle to "" after stopping the peer, so the trust does not outlive this suite. That needs the httpclient header here.

The refusal itself belongs where the request is made, and also where the button is handled. The user needs a clear box, but RunUpdateCheck underneath must not depend on the window checking first. Its result should come back with Ok false, an empty Answer, and a Refused text that says the address must be an https address. I also want the window to refuse before any thread starts. Then UpdateCheckRunning stays false, ButtonUpdates stays enabled, LabelUpdates stays empty, ButtonNewDownload stays hidden, NewVersionLink stays empty and nothing is passed to the open-command hook. Other callers of the check, such as the reminder path, probably reach the same code, but that still needs a look.

The box text is pinned exactly: "Update page not usable." then a blank line, then "The update check sends nothing: "UpdatesPage" is "<page>", but it must be an https address. Set it with divetool settings set UpdatesPage https://...". It names the setting and its current value, so a user can see what is wrong and how to fix it.

For the test I want an http server whose answer would be tempting. A recording server scripted for /updates.php?version=3.13.0&os=osx answers 200 with a high version and an http link of its own. The presenter answers mrOk, so any offer that slipped through would be taken and show up in opened_. Letter case must not count as https, so the loop covers the plain URL and the same URL with "HTTP" in capitals. Each pass calls init() for a fresh home and clears NewVersionLink, then checks the box text, the window state and a direct RunUpdateCheck on UpdateCheckUrl(page, "3.13.0") with a 1000 limit. After the loop, the plain server's Connections() must be 0. That proves the refusal happens before connecting, not after reading the reply. The https peer must also have recorded no requests.

Other suites that talk to an update or upload address over plain loopback need the same treatment. They should trust the test CA for their duration and start their servers with the test certificate and key. The trickling update window test and the dan survey upload test are examples. The online database upload is getting the same refusal for WDB_submitpage, and its redirect test, already https to http, now also checks what a manual run says. Those are separate files, but the suite only passes once they all move to https together.